When an article is not saved, the window's status bar goes blank, so the user is never told why it failed. The status bar also keeps the previous article's result while a new article is being read. The status line should say why an article was not saved and should clear as soon as a new article starts. The terminal front end should be able to show the same kind of line.

Right now the report label in the status bar is only set from ArticleOutcome::ended. On an unsaved result it gets an empty string. It is never cleared when a new command starts. The reason for a failure goes only to a message box or the error report, and nothing keeps it afterwards. In ArticleCommand, Refuse sets busy off and shows a warning. The exception path handles its own ReportError separately.

My plan is to put the reason into ArticleState as a failure field. I will replace Refuse with Abandon, which records the reason and then tells the user in one of three ways: a message box, the error report, or the status line only. Run will also reset state_ completely, so an old failure or folder cannot carry over to the next article. On the desktop side I am adding a ShowStatus method to Desktop. MainWindow writes it to the kept report_ label, TerminalDesktop prints to stderr, and RecordingDesktop collects the lines for tests.

When `ended` fires, the label shows either the saved-files line, "没有保存：" plus the failure, or nothing if the failure is empty. That empty case covers cancellation. The label clears on ArticleCommand::started. Tests should check that failure is set on each abandon path and that it is empty once the article is saved.